Japan Post's notes in parentheses end up in addresses. When a building's floors are listed, the first row "(地階・階層不明)" means the building as a whole, but picking it appends that note to address line 2 as if it were a floor. Town names such as "丸の内(1丁目)" or "(岡谷市の次に番地がくる場合)" are also written out with their notes. An address should carry only the real place names. Picking the whole-building row should leave just the building's name. Real floors such as "(2階)" should still be added.

Today the floor pick (step 11 in SetAddress6::pickCurrentRow) raises OutBuildingFlowerData with the row's second column exactly as listed. So the "(地階・階層不明)" row, which is only a note that the building as a whole has no floor, gets written after the building's name. ReportTown likewise passes the town text as the list shows it, notes included. The list should keep showing the notes, because they help the user choose. Only what gets written into the address has to lose them. So I strip at the point of reporting rather than changing the file reading or the grid contents. In ReportTown I run the listed town through a lookupdata::townAddress helper. In the floor case I test the text inside the parentheses with lookupdata::isFloorNote and send an empty floor when it is a note. Real floors pass through unchanged.

There are edge cases. A whole town name that is a note, such as "(南箕輪村一円)", should leave the town empty but keep the prefecture and city. A floor picked again must still replace the earlier one, and picking the note row after a floor must bring address line 2 back to the building alone. The postal-number report and GetAddressByPostNum should probably apply the same stripping, so that 104-6090 reports トリトンタワー and 100-0005 reports 丸の内.

In this test file the floor test has to change. Row 0 is now the note, so the real floors are rows 1 and 2, and the test needs at least 3 rows. After picking two floors in turn, it shows the floors again, picks row 0, and expects just "アークヒルズ". One long mapTo line in the key-coverage test is only rewrapped.